Unfinished recordings are salvaged at startup, but the app only knows which recordings are still running in its own process. A second copy of the app can take over and remux a file that the first copy is still writing. Quitting while a recording is being saved can also cut the save short, because by then the recording no longer counts as running. While a save is under way, the library can briefly list an empty clip. Salvage should skip any recording that is still being written, by any copy of the app. Quitting should wait for a save that has already begun. The library should only ever list whole clips.

Today record_start_task builds a LiveRecordingMark for the new mkv path. That mark adds the path to a process-local multiset, and the salvage checks it through recording_file_is_live. Another process has no way to see that set, so its salvage treats our live file as abandoned. I am replacing the mark with an exclusive, non-blocking flock on the file itself. lock_new_recording_file creates the file and locks it before ffmpeg opens it. The RecordingSession keeps the fd for as long as the file is written. The salvage calls lock_unfinished_recording and skips any file whose lock is held elsewhere. Our own live file is skipped too. An exclusive file lock works across processes and is released when the fd closes or the process dies, which an in-process registry or a marker file cannot offer. Since the lock now creates the file, a failed start_capture_session would leave an empty mkv behind for the salvage. In that case I remove it, but only if it exists and has size 0.

record_finish_blocking moves the recording out of the slots before it saves. After that, the exit handler sees nothing to wait for. I am adding a recording_finishing slot, set under the same lock as the take. A Done guard in a small lambda scope clears the slot, if it still holds our pointer, and fulfils the promise. It does this right after record_finish_task returns, on both the error path and the success path. I still need to check that the exit handler actually waits on this slot.

remux_into_library is switching to a hidden output path that is published at the end, so its callers need updating. The tests should cover three things. First, repeated library_list calls during a finish show no zero-size entries, and no hidden file remains afterwards. Second, a file locked by an external flock process is left alone by the salvage. Third, our own running recording's file is also left alone.